The test helpers that check fake cloud servers against upstream API descriptions use the word "spec" for too many different things. The Dropbox Stone loader is a class called `StoneSpec`, its reference data lives under a directory named `dropbox-api-spec`, route lookups in the Dropbox tests are named `spec`, and the Drive discovery validator calls each JSON schema fragment `spec` as well. This makes the test code hard to read and easy to misunderstand. The wanted result is that each of these names says what it actually holds, with no change in behaviour.

In the Discovery validator, `validateValue` takes a `QJsonObject` called `specIn`, copies it into `spec`, and swaps it for the named entry under `schemas` when it carries a `$ref`. It then reads `type`, `items`, `properties` and `additionalProperties` from that object and recurses into arrays and objects. Each of those objects is a single node of a JSON schema tree, not a specification. In the same test code, `spec` also names a discovery method object, a Stone route, and the whole Stone model. One word covers four unrelated things, and that is the real problem.

My plan is to rename by role. In `validateValue` the parameter becomes `nodeIn` and the working copy becomes `node`, and the private declaration in the header changes to `node` to match. The Drive routing test holds a `method(method)` result, which I will call `described`. The Stone class becomes `StoneModel`, its Dropbox route pointers become `stoneRoute`, and the reference directory becomes `dropbox-stone`. I prefer a plain rename to anything more involved. The control flow is fine, and only the vocabulary misleads the reader.

Because the `$ref` branch reassigns the local, I keep the split between the const parameter and a mutable copy. The error strings such as "unknown schema", "expected an array" and "expected an object" stay exactly as they are, so reported failures read the same. The directory rename has to happen on disk as well as in `initTestCase`, otherwise loading fails. I still need to check for any other references to `dropbox-api-spec` or `StoneSpec`, for example in the build files or any headers I have not opened yet. No new test is needed. The existing `routesMatchDiscovery` and `routesMatchStone` suites, with only their local names renamed, must still compile and pass, and that pass is the evidence the rename preserved behaviour.